Parallel bzip2 decoding is slower than it needs to be. Each block is handed to libbz2 wrapped as a stream of its own, and libbz2 spends most of its time walking the block's transform one dependent cache miss at a time. Blocks should decode faster, and they must still be checked against their CRCs, with libbz2 remaining the fallback.

Right now the pipeline's decode takes a Job, a Bzip2Memory and a scratch std::string. It rebuilds the block as a one-block stream with one_block_stream, runs BZ2_bzDecompressInit on memory the Bzip2Memory lends it, and loops growing job.out. So the pipeline header forward-declares Bzip2Memory. I want decode to take a bzip2::BlockDecoder instead. That decoder reads the block straight from the input at its marker bit, walks the transform from both ends and decodes Huffman codes by table. Each worker then holds one decoder in place of memory plus stream, so the scratch string goes away.

The header's forward declaration becomes one in a nested bzip2 namespace, and the class comment now names the decoder as the thing that checks each block's CRC. The fallback stays the same: any failure, including randomised blocks or CRC mismatches, leaves job.ok false and the stream goes back to libbz2. The worker code in the source needs updating. A test should pin down that output matches libbz2 byte for byte and that a corrupted block still falls back correctly.